Screen readers treat every label in the app the same, so when the line showing the device's state or the current phase changes, nothing is announced. Users relying on assistive tools miss progress and status updates. Those status lines should read as status bars and have their changes announced. Ordinary labels should stay plain static text.

PlainTextLabel derives from QLabel. It forces plain text so file names and the gadget's texts are never taken as markup, and it does its own line layout through layOut. I want it to describe itself to assistive tools as plain static text named by its text, which is what a QLabel normally does. Nothing lets a particular label say it is a status line, though. So I'll add a setStatusLine/isStatusLine flag in the header, defaulting to false, and give the label its own QAccessibleWidget subclass. That subclass reports StatusBar or StaticText from the flag. Its Name comes from the label's text unless an explicit accessibleName is set.

The interface may exist before a caller marks the label, so role() has to read the flag each time it is asked rather than storing it at construction. The factory only needs installing once, from the constructor via a function-local static, and it must match the exact class name. The call sites for the device state and phase still need to set the flag. A test should check that the role follows the flag even when it is set after the interface is created, and that the Name tracks text changes.